The monitor benchmark prints a per-thread-name breakdown of where the service and window spent their idle CPU, busiest first. The gateway benchmark reports idle CPU only per part, so a high figure there gives no clue which threads are spinning or waking. The gateway idle test should print the same breakdown for its service and window, in the same table layout, so the two benchmarks can be read side by side.

Today the monitor benchmark has a file-local PrintThreads. It copies the per-name ThreadGroupUsage map into a vector, sorts it by cpuSeconds in descending order, and prints thread count, milliseconds of CPU per second and wake-ups per second. The gateway scale test has none of this. I don't want a second copy of that formatting code there. Instead I'll move the function into the shared bench library next to ThreadUsageBetween, as PrintThreadUsage, taking the title as a std::string. Both tests then print identical tables, and the monitor test's two call sites just switch to bench::PrintThreadUsage while producing the same output.

On the gateway side each part, service or window, can be several processes. So I'll read the threads of every pid in the part and merge them into a single ThreadReading. That works because thread ids are unique across processes. I'll take one reading before MeasureGroupsMedian and one after, diff them with ThreadUsageBetween, and divide by idleSeconds, since the readings cover every idle round together. If the service pid list is empty, the reading is empty and the table comes out blank, which is fine. The library file needs <vector> and <utility>; <algorithm> probably still needs a check. A test should show that the sorted order and the per-second scaling match what the monitor test printed before.